The throughput phase always opens the same two connections, however long the path. On long paths slow start takes several round trips, so the line fills late. Its natural climb is also mistaken for a gain from added flows, which over-adds connections. Start and ramp should fit the path.

Today `rampUp` looks once per `kCheckSeconds` through `m_nextCheck`. It compares the last second's rate against `m_base * kRiseFactor`, and the phase starts with a fixed `kInitialConnections` of 2. TCP slow start keeps raising the rate by itself, so that rise looks like a gain. Connections then double when they should not, and a long path also wastes time opening its window with only two flows. So I am adding `initialConnections` and `maxInitialConnections` to `Limits`, plus an `initialConnections()` that doubles the count at longer base RTTs. The count is capped by `maxInitialConnections` and by `maxConnections`. Uploads get a lower cap because a few flows fill an uplink.

Instead of a fixed cadence, `rampUp` waits `rampSettleTime()` past the last change. It then compares two consecutive slices from `rampSlice()`, which spans round trips and enough bytes, and judges only once the rate plateaus. Ramping stops at half of `maxSeconds`, and `m_nextCheck` goes. Tests should pin the initial count per RTT. The simulation driver should start from `initialConnections()`, and the slow-uplink connection bound needs loosening.